When the folder that holds a run's record of in-progress writes can't be created (for example, a file already has its name, or the root is unwritable), a batch write run still goes ahead without that record. If the process is killed mid-run, the run can neither be finished nor cleaned up. Such a run should refuse to start: every write should fail with a clear reason naming the folder, and no temporary file should be left behind.

Today `FileBatch::write` creates a `RunRecord` and calls `open()`, ignoring the result. The comment there says the run goes on without it, with each file still replaced atomically. `noteFolder` also quietly does nothing when the record is not open, and when the `.dirs` append fails it still quietly marks the folder as noted. So the temp files get staged and the commit proceeds with no journal. After a kill there is nothing that says where the temps are or what the renames were. I want `open` and `noteFolder` to report why they failed, and I want the batch to remember that refusal for the rest of the run. Every later write then fails with the same message, starting "无法建立写入记录，未做任何修改：", before anything is staged. `endRun` should clear the refusal so that a reused batch gets a fresh try. I prefer refusing over falling back to journal-less atomic replacement, because a half-done run that nobody can recover is worse than a run that does nothing.

The test blocks the run folder by putting a plain file at its path. Then every write must return false with the reason, and that reason must contain the folder path. The batch must stay empty and the tree must stay byte-for-byte unchanged. Committing that empty batch should succeed and change nothing.